Generated parameter layers are currently built directly against the wrapper implementation class, so every applet's generated code depends on the frame's internals. Layers should instead see only a narrow instance interface. Shared headers such as error codes and typed access should also move out of the frame, so the generated code and the frame can evolve separately.

Today the constructor of FgTwWrapperImpl passes *this straight into definition.createParameterLayer. The generated layer code therefore keeps a reference to the whole wrapper implementation. It reaches through binding() for parameter ids and set calls, into parameterNodes() for the node table, and into handOutString. Because of that, the definition header has to forward-declare FgTwWrapperImpl, and generated sources pull in frame headers. I am changing the factory signature to take an AppletInstance&, a small interface with calls like runtimeIdByName, runtimeSet, parameterTree, enterPortNode and handOutText. I am not making FgTwWrapperImpl inherit from it. Instead I will own a FrameInstance adapter, held as a unique_ptr in layerView and built around *this, and pass that to the factory.

The adapter has to be created before the layer and must outlive it. The layer stays bound to it and calls back into the wrapper, so member order and destruction need a check. The layer is still created before the runtime library is bound, and the adapter should not touch the binding while it is being constructed. I also need to update the include paths: ErrorCodes and TypedAccess go to base/, and ParameterLayer and AppletDefinition go to generated/common/frame. The test layer gets rewritten against AppletInstance. Tests should pin down that the construct and destroy journal order is unchanged, and that width writes still reach the runtime.